In the dark appearance, search terms highlighted on a page are marked with a yellow background. The marked words should stay legible as dark text on that light ground, not take on the page's light foreground colour, and the dark-look test should check this.

The dark-appearance test switches every tab and the window to the dark look, opens node SF, and checks that the body background is dark. It never opens a page with search marking, so nothing verifies how highlighted terms look. Highlighted terms are spans styled yellow. If the dark stylesheet forces light text on everything, the marked words probably come out light on yellow and become hard to read. The page rendering likely needs to give those spans a dark foreground while keeping their yellow ground.

In the test, after opening SF I turn on highlight through readingOptions and applyReadingOptions. Then I load kestrix:/node/SD?mark=pilot and wait for pageShown and for isBusy to clear. Next I query the first span whose style contains "yellow". Its background lightness must be above 150 and its text lightness below 60. The body must still be dark afterwards. That shows marking does not undo the dark ground. The test expects "pilot" to occur in SD; if it doesn't, the selector returns nothing, so I should confirm that.